When a configuration file's version is outside the supported range and the user answers No, or no one is available to answer, the load just fails. Callers such as the batch job cannot tell that apart from any other load failure. That means they cannot report the real reason. The refusal needs to be detectable after the load.

Today CheckVersion returns false in two cases: when there is no UI host to ask, and when the MessageBox answer is not kIdYes. LoadAll then sets m_nFailureId to kIdLoadFailed, the same value as for every other failure. The batch job runs with nobody to ask, so a too-new or too-old file looks like a generic load error. The code never records why the check said no.

I'll add a boolean member, reset at the start of LoadAll, and set it in CheckVersion to "no UI, or the answer is not Yes". I'll expose it through a const accessor, VersionRefused. I chose this over adding another failure id because the outcome stays a load failure. The flag only explains which stop caused it. A version inside the accepted range returns early and leaves the flag false. Callers such as the batch job probably need to check the flag to word their message, and that still needs a look. A test should pin three things: the flag is true with no UI and with a No answer, false after Yes, and cleared by the next LoadAll.